An era file (the NG file) is rejected as a whole if any line is not valid code page 932, even a line after the "#" end mark that the reader never uses. Notes after the end mark should be allowed in any encoding. Encoding errors should still be reported with the line where the bad field is.

Today readTextFile opens the file, reads all its bytes and decodes every line with decodeCp932Lines before anyone sees them. The first undecodable line gives BadEncoding plus errorLine. The NG reader then turns that into encodingError. So the whole file is decoded up front, and the end mark cannot protect trailing notes. I want the era reader to get the raw bytes and decode field by field. To support that, I split the file-access part of readTextFile into a function that only opens and reads, returning a status and the bytes. Its status is never BadEncoding. readTextFile keeps its behaviour: it calls the new function, passes through any non-Ok status, and then decodes as before.

I do not want an option that relaxes decoding inside readTextFile, because only the era reader knows where the end mark is. The missing-file and read-error paths, plus the path existence check, must stay exactly as they are now. The caller in the NG reader moves to the byte reader. encodingError can probably go, since the bad-field error now comes from the reader itself. A fuzz test should check the byte reading on its own, and one thing more. Whenever the bytes decode as code page 932 in full, reading the raw bytes must give the same rows, the same ok state and the same error line as reading the decoded text.